When an update finishes on a large feed, memory use peaks too high. The decoded text shown in the Trss2 field, the downloaded body and the parsed document are all held at the same time. The peak should stay at two copies of a large body at most.

Today OnFinish fills Trss2 with m_feed.CurFileString() first. It then hands that same text to the three-argument GetRSSFile, so the body is decoded only once. The catch is that the window's text, the raw body bytes and the parsed document are all alive while the parse runs. For a big feed that is three copies. Sharing the string view avoided a second decode but kept the third copy pinned for the whole parse. I'd rather have GetRSSFile decode the text itself and turn it into the document in place, through parseOwnedDocument. Then the window gets its copy only after the composer has run and the document is gone.

That means the string_view overload of GetRSSFile goes away, along with its declaration, and the composer lambda calls the two-argument form. Trss2 still ends up holding CurFileString(), just set later. Whether the observer or anything else reads Trss2 during run() probably needs a look. The tests should check that the in-place parse gives the same document as the copying parse on every input, including empty and item-less feeds.